When no program can open an address, the fallback dialog shows a hard-coded English sentence. It should use the program's shared message text instead, followed by the address, so that this wording can be translated and kept in step with the program's other messages.

Today OpenAddressOrShowIt turns to a QMessageBox when nothing can open the address. It strips any "mailto:" prefix and shows a fixed English string literal, "No program on this computer could open this address. Copy it into your browser or mail program:", followed by two newlines and the address. This is the only message here that bypasses the program's message catalogue. Other strings, such as the "Cannot create file" texts the tests now check, come from shared wording.

I mean to include C_Messages.h and build the text from MessageText(Msg::kNoAddressHandler), then add the two newlines and the address as before. The dialog's object name, its text-selection flags, its OK button and its parent stay unchanged. The catalogue entry probably needs to carry the same sentence, ending with the colon, so that the dialog still reads the same. I need to check that entry exists. A test should check the dialog text for a mailto address. It should equal the catalogue text followed by two newlines and the address without the prefix.